The table-driven tests list one case per line, which makes them long and slow to scan. This affects the Value printing cases and the text-literal cases in the demo tests. I want these initializer tables packed more densely, several short pairs to a line, so the tests read compactly. Every case and expected string must stay exactly as it is.

The test PrintsEachKindInPlainForm builds a const array of std::pair<Value, std::string> and gives each pair its own line. That covers the empty and null values, integer, longInt, dbl, currency, decimal, boolean, dates, and a string. Most pairs are short, so the table runs tall for little content. The text-literal table in the demo tests has the same shape. The change is purely about layout. Several pairs go on one line, kept within a reasonable width. The long date-time case and the "Città" case stay on their own lines. I am not turning this into separate EXPECT lines or a parameterized test, because the array-plus-loop pattern already works and rewriting it would be churn.

The main thing to watch is that nothing changes in meaning. The same Value constructors, arguments and expected strings must appear, in the same order, with trailing commas kept. Then the loop that compares printed output against each expected string sees exactly what it saw before. Both tests should pass unchanged.